The Governor case of the invitation-registration tests builds a new window for each of three situations: a named representative with a prefix, no representative, and a named representative without a prefix. So it never checks what a user actually does. A user tries to save, is told the prefix is missing, picks one, and saves again in the same window, often right after saving another invitation. I want that sequence covered in one window. A rejected attempt should leave nothing saved, and the corrected attempt and the one before it should each be stored with the right status and prefix.

Today `gobernador` is data-driven. `gobernador_data` has three rows, each with a representative, a prefix, the expected message and the expected status. For every row the test makes a fresh `Ventana`, fills it with `llenaValida` and checks `OptGob`. It confirms that `CmbPrefijo2` shows while `FraTitularDelArea` and `CmbIndicacion` are hidden. Then it sets the representative, picks the prefix only when one is given, and queues a "Si" only when the expected message is `preguntaDelRepresentante`. After saving, it branches on the status. An empty status means no invitation was saved and the focus is on `CmbPrefijo2`. Otherwise the columns of invitation 1 are compared.

The weak point is isolation. Every case starts from a clean window and an empty table, so nothing tells me the form still works after a save or after a refusal. I can't tell whether fixing the missing prefix and pressing save again goes through, or whether a second invitation gets the right values instead of leftovers from the first. The body is also steered by string comparisons on the data columns, which makes it hard to read. I could add a fourth row for "corrected after the message", but that only adds more branching and still starts from scratch. I'd rather drop the table and write one test that walks the sequence. Another test in this batch is being reshaped the same way, with several failures hitting one window one after another.

The plan is a small lambda that refills the form, selects the Governor and sets the representative. First I fill it with an empty representative and check the visibility once, since that doesn't depend on the representative. I answer "Si" and save, expecting exactly the representative question. Then I refill with "Raúl Benítez" and clear the recorded dialog texts with `olvida`, so the first question doesn't leak into the next comparison. Saving now should give only the prefix message, with the doubled "seleccionar" as the code has it, and put the focus on `CmbPrefijo2`. Then I choose "de" and save again.

One edge is that the refusal must save nothing. I don't count rows after it. Instead I compare invitations 1 and 2 together at the end. If the refused attempt had written a row, invitation 2 would not be the corrected Governor one with "CONFIRMADA" and "de". Invitation 1 must be "Gob", "SINCONFIRMAR", no prefix and empty indication and head fields. Invitation 2 must be "Gob", "CONFIRMADA", "de" and empty fields. That pins down the statuses, the prefix, and that the indication and area head are never kept. No answer is queued for the prefix message. I assume it is a plain notice and need to make sure the dialog stub doesn't need one.

`preguntaDelRepresentante` is still used, so it stays. The `QFETCH` columns and `gobernador_data` go away entirely. I should check that refilling with `llenaValida` after a successful save really resets the fields the second invitation relies on. The form probably clears itself after saving, but if not, the lambda refilling everything covers it.